The class-level integer constants in the request, response, stream, servlet and privilege headers cause link errors ("undefined reference") whenever code binds them to a reference or takes their address. Callers and tests should be able to use them like ordinary values without extra definitions.

Today `Request` declares `BUFFER_SIZE`, `MAX_PARAMETERS`, `MAX_HEADERS`, `BASE_SIZE` and `MAX_BASE_LEVELS` as `static const` with in-class initializers. `HttpRequest::PEER_CLOSED` is declared the same way. That works while they are only read as values. But an odr-use needs a namespace-scope definition, or the link fails. Examples are passing one to a function that takes `const T&` (such as `std::min` or a test assertion macro) or taking its address. The same pattern exists in `Response`, `HttpStream`, `Servlet`, `ServletSet` and `Privilege`, so I'll fix them all together.

I'm declaring them `static constexpr`. In C++17 these are implicitly inline, so no out-of-line definition is needed. That beats adding a definition in each .cpp file, which is scattered boilerplate, and beats turning them into enums, which changes their types. I still need to confirm the build uses C++17 or later. I also need to check for existing out-of-class definitions, which become redundant and deprecated. A test should bind several of these constants to const references, or take their addresses, and still link.